When a conversion run stops partway, the command line's account of what reached the new file can overstate it. The tally counts every record whose post stored it, but posts made inside a transaction are in the file only once that transaction commits. If the commit fails, for example because the disk is full, or the connection is dropped with the transaction still open, those records are gone, yet they are still reported as copied. The "Copied" counts in the failure account should match what the target file actually holds, because users rely on that account to decide what to redo.

Today TalliedTable::Post adds one to its table's Copied count as soon as the target's Post returns. It does not check whether a transaction is open. The tally watches only the target tables, not the target connection, so it cannot know when a transaction begins, commits or is abandoned. That is the whole cause: a post inside a transaction is provisional, but the tally treats it as final.

I want the connection watched the same way the tables are. A wrapping connection passes every call straight through to the real one and tells the tally where transactions end. Each watched table keeps a count of posts made inside the open transaction. When a transaction ends, those counts are added to Copied if it committed and dropped otherwise. Rolling back at the table level alone won't work, because commit and disconnect are connection operations the tables never see. Asking the engine afterwards isn't an option either, since the tally must not change the run. If no connection is watched, the tally's transaction check is false, so every post counts at once, as it does now.

There are several edge cases to handle. A failing Commit must clear the in-transaction flag before calling through, drop the pending counts in its catch and rethrow. A later Commit with nothing open should then add nothing. Disconnect with a transaction open discards it. Connect resets the flag. Commit only ends a transaction if one was open. StartTransaction sets the flag after the real call succeeds, so a failed start leaves it clear. The header needs the new wrapper, a WatchConnection entry point, a friend declaration and the transaction bookkeeping. The command line and the injected-fault harness then have to route the connection through WatchConnection. In the fault harness I'll also check that the tallied total equals the rows actually read back from the target after a run.

For the unit test, a table stub whose posts always succeed and a connection stub whose Commit throws on demand are enough. The test should check the counts step by step. Two posts outside a transaction count at once. Three posts inside a transaction stay uncounted until the commit succeeds. Four posts followed by a failed commit add nothing, and neither does a retried empty commit. One post followed by a disconnect adds nothing. Finally, FailureAccount should report "games 5".